Text fields lay out tabs and bullets wrongly. A tab should move the pen to the paragraph's next tab stop, counted from the left margin. With no stops set, it should span six spaces, and with no stop left ahead it should take no room. A tab carried to a new line by word wrap should measure again from its new position. A bulleted paragraph should be indented and draw its bullet at the margin on the paragraph's first line. A final line break should not add a full empty line's height. Content written for Flash depends on all of this looking right.

The layout loop measures every character through the run's shaper and adds the style's letter spacing. A tab is therefore measured like any other character, whatever the font gives it, and is probably reported as missing when the font has no glyph for it. The paragraph's TabStops never enter the calculation. The left edge of text is LeftMargin plus BlockIndent, so the Bullet flag does not affect placement or wrapping. I also need to check how the final height treats an empty last line left by a trailing break.

For tabs I want a small function that takes the paragraph style and the current X, measured from the left margin, and returns a found measure with no visible glyph. With no stops, its width is TabSpaces times a space's advance. With stops, it runs to the smallest stop strictly greater than X; I use a 1e-9 tolerance so a stop exactly at the pen counts as passed. If no stop lies ahead, the advance stays zero. I compute the minimum over the stops instead of assuming they are sorted, since stops can come in any order. Letter spacing does not apply to a tab. A tab is not a break opportunity: a word after a tab that overflows breaks inside the word, not at the tab. When wrapping carries glyphs to a new line, a carried tab must be measured again at its new X, because its width depends on where it starts.

For bullets, the simplest approach is to fold BulletIndent into LeftOf when Bullet is set. AvailableIn then shrinks by the same amount, and text that just fits without a bullet wraps with one. The bullet glyph itself sits at the plain margin, on the baseline of the line where its paragraph starts. That is why I track which lines start paragraphs. Once lines are final, I append one bullet glyph per paragraph after the text glyphs. Putting them after the text keeps the glyph indices of the text unchanged. The bullet's indent must not count toward TextWidth, which should match the same text without bullets.

For the trailing break, the expected result is a height of exactly two lines including the leading. Without the break, the height is two lines minus one leading. The empty line after the break adds the leading below the line above it, but none of its own ascent or descent. I still need to look at how the height sum is built today to see what it adds for that empty line.

Other places need to carry bullets and tab stops through to the layout. The field's shown format must also pass Bullet and TabStops on to HTML formatting. The style-sheet work changing nearby is separate from this.

The tests should check each tab case with "a\ta": no stops gives six spaces; stops 50 and 100 stop at 50; the same stops reversed still stop at 50; a single stop behind the pen gives zero width; a stop exactly at the pen is skipped in favor of the next one. Each case checks both the second glyph's X and TextWidth. Further checks cover: a left margin of 20 shifting a stop at 300; an overlong word after a tab breaking inside the word; and a carried tab ending exactly at 300 on its new line. For bullets, the tests check the glyph count of six, the text X including BulletIndent, each bullet's X and baseline, the unchanged TextWidth, the earlier wrap, and the two height expectations.